The sources no longer match the project's formatting style. Some calls are wrapped much earlier than the column limit needs. At least one line runs past it. Short function bodies, single-statement `if`s and one-line `case` labels are split over several lines, and a stray double blank line remains. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. That makes reviews noisy and blame less useful. I want the code brought in line with the configured style across the tree, with no change in behaviour.

The move-folder dialog works correctly, but its layout is uneven. `DrivesChange` and `OnOk` break `Services.MessageBoxes.Show` calls after two or three arguments when the whole call, or nearly all of it, fits on one line. `WastingChange` splits the `newlySelected` condition in the middle of an `&&` chain. The trailing `if (!incomplete.empty())` in `OnOk` wraps its single statement onto a second line. `OnMessage` puts `default:` and `return false;` on separate lines. There is also a double blank line after `SetRowIcon`. The same pattern appears in other files. `TMainForm::~TMainForm` and `TScanCommands::~TScanCommands` spread one-statement bodies over three lines, and the `Show` overrides in the message-box classes wrap their parameter lists early. `TMainForm::CreateFrame` goes the other way: its `CreateBound` argument line probably runs past the limit.

The cause is probably drift. Files were formatted by hand, or under older settings, and never re-run through the current style. So the fix is not to retune each file by eye. I will run the formatter over every source and header and accept whatever it produces, including the odd shapes. One example is the member-initialiser block in `TOptionsCommands`, which now packs `Form`, `ProgramPath` and the `Services` brace list onto shared lines. Another is `CreateClientArea`, where the `CreateWindowExW` arguments break in the middle of the argument list. Hand-fixing only the lines that bother me would leave the tree still out of step, and the next person running the formatter would get the same churn. The settings themselves stay as they are. The aim is to match them, not to argue about them.

Every change here has to be whitespace and line breaks only. No tokens may move across a statement boundary, and no expression, argument order or control flow may change. I will compare the result against the current state with whitespace ignored and expect no difference. The riskiest spots are where short `if` and `case` bodies are joined onto one line, such as the `TreeView_SetImageList` guard and the `default: return false;` label. There I will confirm that the statement stays bound to the same condition. The code in other files that calls these `Show` overrides also has to be part of the same pass, so the whole tree ends up consistent.

No behaviour changes, so no new unit test is needed. The existing tests must still build and pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the drift from returning. Whether such a check is already wired into the build still needs a look.